The CLI `prepare --data` command mishandles non-ASCII text in its error messages. CSV paths and characters GBK cannot hold are passed into engine messages as raw UTF-8, where they cannot be shown. Each message should convert its text once: what GBK can hold appears as it is, and anything else is named by its code point. Nothing should be lost or garbled.

The CSV loader builds its error messages as engine text, which is GBK. LoadCsvFile formats the UTF-8 path straight into "Cannot open the CSV file …", so a folder named with an emoji gives mixed bytes. The "character cannot be written in GBK" message embeds the offending UTF-8 character itself. The duplicate-column message calls gbkToUtf8 on a name, which probably puts a second conversion into text that is meant to be engine text. I want a single conversion, done once. I'll add a GBK conversion for messages that never throws: it spells out characters as "U+1F600" and bytes that are not UTF-8 as "0xFF". The path goes through it, the header passes the engine-text column name through unchanged, and the GBK refusal names only the code point. While touching the header check, I'll switch the quadratic duplicate scan to a set of upper-cased names.

The CLI test pins down three cases: an emoji in a cell, a Chinese column named twice, and a missing file under a "支😀" folder. For the first, stderr must read "CSV line 2: The character U+1F600 cannot be written in GBK". For the last, it must show "支U+1F600" in the path. Each case exits with 1 and writes no output file. The existing NotInGbk expectation needs updating to match.